When polling several addresses, a turn lost with the port during an outage is counted only in the overall summary. It never shows in that address's line or JSON object. Each module's summary should report its lost turns, so that an outage can be traced to the addresses it hit.

Right now PollRun::countLost calls m_summary.addLost only for the total. The per-address PollSummary in m_modules never hears about lost turns. So moduleText and json("address", ...) show "N turns skipped" but nothing for turns lost with the port. The fix is for countLost to take the turn's address and call addLost on m_modules[address] with the same flag, attempts > 0. That way a lost turn whose request already went out counts as sent but not answered, and loss rises to match. The skipped-turn branch in turned also needs m_summary.addSkippedTurn, so the total counts skipped turns too.

In PollSummary, moduleText adds ", N turns lost" only when m_lost is above zero, the same way skipped turns are handled. The JSON always carries "lost_turns", right after "skipped_turns" and before the total-only fields. The header comment and the help text need updating to match. The test should pin down that a lost turn raises sent to 9 and loss to 55.6%, that the text gains the suffix, and the exact key order in the address and total JSON.